Several places in the code each carry their own copy of "what counts as white space" and how to trim it, and those copies do not quite agree. One of them leaves out the newline. Blank trimming should behave the same everywhere and be defined only once, so the copies cannot drift apart again.

In PasteNewNames I copy each pasted line and pop characters off its end while a file-local IsTrailingBlank accepts them. That helper lists space, tab, CR, LF, VT and FF. The rename pass, the text-mode builder, the clipboard path reader and the ini parser each have their own near-identical helper. The ini version leaves out '\n', which is exactly the kind of drift I want gone. I'll move one blank test and the two trimming helpers into the shared string utilities, which already hold SplitString, and call them from every site.

Here I build the line from the trailing-trimmed view of lines[i]. The character set is the same as before, because ' ' plus '\t'..'\r' covers the six I listed. So pasting behaves as it does now: CR from CRLF text and trailing tabs go, and leading blanks stay, since only the end is trimmed. The ini parser is the one place whose behaviour changes. It now also trims '\n', which probably never reaches it, but I should check. A test should paste CRLF text with trailing tabs and VT/FF and leading spaces, then confirm the new names and which rows are marked changed.